Number cells refuse power-of-ten notation. A value such as 1,546E-5 or 2.5E3, copied from a calculator or typed by hand, cannot be entered, even when its value is within the limits a cell accepts. Number cells should accept such texts, whether typed or pasted, and hold the value they stand for to the usual limits. A key should be judged where the cursor is, not as if it were added at the end of the text. When something is refused, the message bar should say whether it was typed, pasted or stored, why it was refused, and which key it was.

Today a typed key passes through two helpers. bFctIsNumericKeyAllowed looks at the current text and the typed character and returns -1 or 0. It allows a minus only in an empty cell and one decimal mark per number, accepts the point in every locale, and rejects anything else. bFctTypeNumberKeys then appends the keys to the end of the text, with a firstKey flag that makes the first key replace the old value. A paste is judged by nFctTypedNumberFault. sFctNumberFaultText takes only the fault, so a negative value always gets "Not pasted: no negative value here", even when it was typed. No path knows an exponent, so "1e308" is refused as keys, and the check treats the cursor as if it sat at the end.

The cause is that there is no single definition of what a number text is. Each path checks its own pieces. I could bolt an "e" onto the key filter, but the minus shows why that breaks down. In "1e-" the minus is the exponent's sign, not the value's, so a cell that forbids negative values must still allow it. A check that looks at one character cannot tell these two cases apart. So I am introducing one grammar that sorts a whole text as Whole, Unfinished or Broken. The empty text, "-", "," and "-," count as Whole because they read as 0. "1e" and "1,546E-" are Unfinished. Texts such as "1,2,3", "1.234,5", "e5", "1e5,5", "+5", "5-", texts with blanks, "inf", hex notation and wide digits are Broken. A comma under a point locale is Broken, because it is a grouping mark.

Each kind of entry is then judged against that grammar. A key is judged by the text it would make: the text before the cursor, the key, and the text after the cursor. If it is the first key, it replaces the old value instead. The key is accepted if the result is still Whole or Unfinished. A refusal carries a specific reason: SecondDecimalMark, MisplacedKey, Negative, ForeignKey, or GroupingMark for a comma under a point locale. An "e" as the first key is misplaced because it would start a mantissa. A paste must leave a Whole text. An edit the editor makes by itself, such as deleting the last digit, may leave an Unfinished text, but "1,546-5" after its "E" is deleted is not a number. Storing keeps the existing limits, applied to the value the exponent gives. "1e8" has too many integer digits and "1e-10" is too small. A mantissa of a 1 followed by 400 zeros with "e-395" is 1e5 and is fine. An exponent too large to fit in an integer must still yield TooSmall and must not overflow. A mantissa with 16 significant digits is refused. Blanks around the text are ignored when storing. Rounding a paste to 15 digits must leave the power of ten in place.

The platform glue changes with this. FilterNumberKey needs the text on both sides of the cursor, so the grid has to supply it. TakePastedNumber has to tell a real paste from an edit the editor made, and report which entry it was. A new bFctTakesTypedKey shows a refused key in the message bar at once. sFctNumberFaultText takes the entry kind and the key, and needs "Not taken" wording for typed keys, with German texts for every entry and fault pair. The UI tests that called the old one-argument form need updating, and their exponent rows need another look.

The tests should cover the grammar table under both separators and the key table. The key table must include keys placed at the cursor, such as "1" + "e" before "5" (accepted) and before ",5" (refused). They should also cover pastes against edits, the exponent limits, and the message texts. Every message must start with "Nicht " in German and contain no leftover "%1" or "???".

Finally, whatever sFctFormatNumber displays must itself be a Whole text that can be pasted into a signed cell and stored without a fault. Otherwise the display would write numbers that cannot be entered back.